The wrapped texts in the pickers (the notice above a list, the empty-list message, the full-area message, the form's session block) rely on a word-wrapping QLabel. Such labels probably size their height poorly for the width they get. Wrapped text should reliably show every line at any width, in its font and label level, as plain text.

Today NoticeBanner and EmptyState each keep a QLabel as text_, made by the wrappingLabel helper. That helper sets plain text format, word wrap, the font, and a WindowText palette colour for the foreground level. A wrapping QLabel does not work out its height well from the width the layout gives it, which is the probable cause of text being cut short or padded. Rather than keep tuning a label, I give wrapped text its own widget, WrappedText, built from the same font, level and parent. That way the call sites only swap the constructor. The header then forward-declares WrappedText inside keelfill::views instead of QLabel in the global namespace.

The new widget must still offer everything the callers use: setText, setAlignment for centred text, and setContentsMargins, which MessageState and the session block set. It must also never read markup. Once nothing else uses wrappingLabel and the QLabel includes, I can remove them. Anything else that still calls wrappingLabel needs a look first. Tests should pin down the height reported for a given width, the centred alignment, plain text shown literally, and the colour taken from the level.